In vibrana-archivio, "pdf ID_SCHEDA FILE" with a number that matches no card fails in an unclear way, with no distinct exit code a script can check. Wrong arguments to pdf or istruzioni print usage listing only those two commands, not the full set. Missing cards need a clear error and their own exit code, and usage should list every command. The summary line should also say "1 foglio scritto" when one sheet is written.

Today eseguiComandoStampa parses the card number, rejecting only non-numeric input with code 2, then calls scriviSchedaPdf directly. A number that names no card, or names a template in schedeModello, is never looked up first. It also prints "%2 fogli scritti" even for a single sheet. On bad arguments it falls back to a local usoStampa that lists just pdf and istruzioni. I would rather have the caller pass in the program-wide usage as a std::function, so there is one usage text that covers crea, sql, verifica, copia, server and the rest. The caller of eseguiComandoStampa probably needs updating to pass it.

Before printing, I check that the card exists by querying vw_schedacompleta, so template numbers count as missing. I also guard against ids above the int32 maximum before the cast. A missing card prints "Errore: la scheda N non esiste." and returns codiceSchedaInesistente, which is 3, declared in the header next to the documented codes. Tests should match stderr exactly for 9999 and 700, check that stdout stays empty on errors, check that usage lists every command for bad input, and cover singular and plural sheet counts.